Each preference write makes the server do work in proportion to everything the user holds. It rereads every document to find files to release, and it writes the whole user state to the store again. A server that keeps state across restarts should do work only for what a write actually changes, so a user with many preferences stays fast.

Today handle() runs namedBytes(false) before dispatch, unless it returns dispatch's reply directly. That builds one buffer from the wallpapers, every stored preference but the ringtone lists, and the chat looks. releaseUnnamed then builds namedBytes() a second time, after the change. On top of that, NetServer::persist calls saveState on the whole state and stores it as a single blob. For command 180 I can instead name only the existing preferences the request touches. I parse the UpdateSharedPreferencesV2Req, look each key and type up in m_preferences, and skip ringtone lists, as namedBytes(false) does. If the body does not parse, nothing is named, which is harmless. releaseUnnamed should collect the owned ids that appear in the before-bytes first and return early when there are none, so the full rebuild happens only when a file could be released. A theme's value needs the same Base64 decoding in both places, so I pull that step into a shared helper.

For persistence, preferences only grow, and each change takes the next sequence step. saveState therefore takes a preferencesAfter and reports how far it goes in preference_sequence. NetServer remembers that value per user, and ServerStore stores preferences one row each. I need to check that m_preferences gives every change a sequence number. Tests should cover three things: replacing a theme via command 180 still releases its file, a ringtone list never releases files, and a state saved incrementally restores every preference after a restart.